The CRC read and write streams compute their per-block Adler-32 through the exported Zr_Adler32Blocks entry point, like any outside caller would. Library-internal code should use the library's own block routine, while external users of Zr_Adler32Blocks keep working unchanged.

Today Zr_CRCWriteStream::WriteBuf hands every successful write to updateCRC, which forwards to Zr_Adler32Blocks with m_block_size, m_block_left, m_crc and m_crcs. On a short write it first folds in only the bytes actually written, then throws EIO. The read stream does the same through updateCRC. I am moving the block bookkeeping into an internal routine that the Adler-32 unit shares with both stream classes through an internal include. That include also carries the hidden vector-path declarations, which used to sit at the top of the Adler-32 unit. Zr_Adler32Blocks stays as the public entry point for outside callers. I could have left updateCRC as the only caller and simply retargeted it. Instead, WriteBuf calls the internal routine directly on both paths, and updateCRC is retargeted too, since other code may still use it.

Nothing about the arithmetic should change. The partial-write branch must still cover exactly `written` bytes, and only when 0 < written < len. The TVO_CHECK on block_left is in the shared routine, so a block_left of 0 is still rejected there. A test should pin down that the CRC lists stay byte-identical for writes that span several block boundaries and for a short write that throws. It should also cover a read/write round trip through CheckCRCs. I still need to check that nothing else calls updateCRC or links against the public symbol in a way this affects.